A QR code (TfrxBarcode2DView) from a newer FastReport file comes out empty. Those files store the code's content as HexData, the hex of its UTF-16 letters, rather than as Text. Such codes should carry their real text, accented letters included, so they encode the intended data.

Today the barcode branch of Reading compiles the object's text only from the element's Text attribute via MemoText::compile. Newer files carry no Text on a 2-D code, only HexData, so the text compiles from an empty string and the code encodes nothing. I will read Text whenever it is present, and also when HexData is missing. That keeps every file that works today reading exactly as it does now, so HexData is used only when it is the sole source. Decoding belongs in a small helper next to the other attribute readers: QByteArray::fromHex, then pairs of bytes, low byte first, turned into QChars. A trailing odd byte is simply dropped.

The test should use a letter outside ASCII, such as á, so that a plain Latin-1 reading of the bytes would fail. It should check both that the object is still a Barcode kind and that the first compiled part's literal is the decoded string.